The line built from a finished compile and the line built from the scenario view repeat the same work: the length, each cell's speed limit and gradient, the clock, the coaches and the braked mass. The two copies already differ slightly in order and in preallocation, and any later fix would have to be made twice. Both should draw those common parts from one place, and the result must stay the same. Separately, reading a record's value as a number should trust how the reader classified that value instead of parsing its text again.

Today `linea_della_compilazione` fills a `linea_marcia` from `m.punti` and `m.celle`. It takes the length from `punti[punto_treno].fine`, decodes speed and gradient per cell, takes coaches and braked mass from the train point, and builds the clock from the three integers of `punto_codici`. `linea_della_vista` does the same from `s.punti` and `s.celle`, minus the reserves and with the clock and train fields set after the stations. Both feed the same kinds of fields, so I will pull that part into one function that takes only the point array and the cell vector. Taking those two inputs, not a `modello` or a `vista_scenario`, lets both callers use it without sharing a type. Stations and slowdowns stay with each caller, since they come from different sources. Setting the clock before the stations in the view path should change nothing, because the stations are sorted on their own and never touch those fields.

The header declares the new function next to `linea_della_compilazione`, and the view code calls it and drops its own copy. `linea_della_compilazione` keeps its early return on `numero_errore` or a missing grid, and then calls the shared function.

In `numero`, the current code runs `from_chars` over `valori[n].testo` and requires the whole text to be consumed. I'll return `valori[n].numero` when `numerico` is set instead. This depends on the reader's own view of what a number is, and that still needs a look: a quoted "12" would parse today but might not count as numeric to the reader. A test should check that the compiled line and the view line give equal lengths, limits, gradients, clock, coaches and braked mass for the same scenario. It should also check that `numero` gives nothing for non-numeric values and for indices past the end.